The benchmark and test sources no longer match the project's formatting style. Many calls, argument lists and string expressions are wrapped at a narrower width than the current style allows, so running the formatter over the tree rewrites large parts of these files. That churn hides real edits in later reviews and makes any automated formatting check fail. I want these files brought into line with the style as it now stands, so that the formatter leaves them untouched. Nothing the programs or tests do should change: same arguments, same output, same checks.

Today this benchmark driver is laid out for a narrower line than the style now uses. Calls such as the `snprintf` in `Figure`, the `front.Start` argument list in `StartFront`, the `RelayRate` calls in `SustainedRate` and `Rates`, the result tables printed with `printf`, the `relay.Start` in `LeaderChange` and the temporary directory built in `main` are all split across two or three lines, even though they now fit on one line or break more naturally. The code works. The problem is only that it disagrees with the formatter, so every future edit near these lines would drag in unrelated whitespace changes.

I'll get there by running the project's formatter over the file instead of rewrapping by hand. Hand edits would likely drift from what the tool produces, and then the next run would undo them. Letting the tool decide means where it breaks lines, how it indents continuations and when it pulls an assignment onto its own line all match what it will keep producing. This is why, for example, the `RelayFigures f` initialiser and the `dir` path in `main` break after the `=`, and the usage message in `main` breaks right after `std::fprintf(`.

The main thing to watch is that nothing changes except layout. I'll check that every argument list keeps its order and content. That covers the instrument list `"au2612,ag2612,IF2612,IC2612"`, the `--storage` and `--replicas` flags, and `std::to_string(rate / 4)`. The format strings must stay byte for byte the same, and that includes the en dash in `Figure`'s range text. The formatter does not merge adjacent string literals, so the usage text stays in three concatenated pieces. That is fine because the compiler joins them into the same message as before. The `.received` member access on the `RelayRate` result in `Rates` now sits on the same line as the call. I'll confirm it still applies to the call's return value and to nothing else.

Other sources in the same tree need the same treatment, or the formatting check will still fail there. That includes the read-back tests, the relay test fixture and the logging tests. In the read-back tests, the wider line lets the string vectors for the durable readers be packed into aligned columns. The logging fixture also renames its `m_dir` member to `dir_`, to match the `dir_` naming the relay fixture already uses. Every use in `SetUp`, `TearDown` and each test body has to follow, or those tests will not compile. Since that is a rename rather than pure layout, I'll search for any remaining `m_dir` before I call it done.

No test can check layout as such. What I can pin down is that running the formatter a second time changes nothing and that the formatting check passes. Beyond that, the whole tree has to build cleanly and the existing relay, read-back and logging tests have to pass unchanged. For this benchmark in particular, a `--smoke` run is a cheap way to confirm that the command lines it builds for the front and relay processes still start them, and that the tables print with the same columns.

I'm deliberately not touching any logic here, such as the share steps in `SustainedRate` or the percentile figures in `Latency`, even where the reflow puts those lines right in front of me. Mixing behaviour changes into a pure formatting pass would defeat its purpose, which is to make the formatting noise go away in one step so that later reviews only show real edits.